After a dump, the operation log ends with a summary line that gives no clear answer. It may say "Dump verified against the cartridge table: …", "Dump complete but not verified: …" or "Dump failed: …". These lines are easy to miss among the other findings, and they do not say which source of known good dumps the result relied on. I want the final line to open with a plain verdict word: VERIFIED, UNVERIFIED or FAILED. It should name the source the dump was checked against, and the matched title should be quoted. That way users, and anything that reads the log, can tell the outcome at once.

Right now the last finding of a dump is prose that differs in each case. A proven dump ends with "Dump verified against the cartridge table: <title>.", an unproven one with "Dump complete but not verified: …", and any failure with "Dump failed: no file was written.". The line that says a cartridge matched reads "Verified: matches the known good dump of <title>" and does not say what it matched against. In the line-kind enumeration that this test transcribes, the summary and the CRC32/SHA-1 hash line are both ordinary "finding" lines. A reader of the log cannot pick out the verdict or the hashes by kind.

The reason is that the operation treats the cartridge table as its only source of known good dumps. It hands over a bare pointer-and-count span of CartridgeRecord rows, so nothing downstream can name the source. I plan to make known dumps a set of DAT-like files that each carry a name, and to turn the built-in table into one such file named "Built-in cartridge table". The verification messages can then quote the title and name the source, for example "'<title>' (Built-in cartridge table)". I could add a source string next to the existing span. That would still tie everything to CartridgeRecord, though, and it would leave no room for outside DAT files. Wrapping the rows in the same structure that real DATs will use keeps a single code path.

I will give the line kinds two new values after "finding": "hashes" and "verdict". That shifts the later kinds "reader", "advice", "failure" and "cancelled", so the names table in this test's transcript has to grow to match, in the same order. The verdict text becomes "VERIFIED: <source>, '<title>'; read once.", "UNVERIFIED: complete, not verified: …" and "FAILED: …". The no-reader case still reports its final line under the "failure" kind, now worded "FAILED: no file was written."

There are edge cases. When there is no matching entry, the finding should talk about the cartridge table and not a "database". When the dump differs from a known entry, the user should see the expected SHA-1, and the CRC32 too where the entry has one, on a separate line, so the reason is clear. Other tests need updates as well: the worker-check expectations, the dump-trust test that now compares the report's verdict against DumpVerdict, the verification unit tests that build DatRom entries, and the wording of the re-read message "Stable over two reads, N block(s) read again." Titles now come from the DAT game name, such as "New Tetris, The (USA)". They may differ from the old table's display titles, so the expected strings need to be checked with care.

In this test, the proven-dump row should fix the new quoted match line and the VERIFIED verdict under the "verdict" kind. The unproven row should fix the cartridge-table wording and the UNVERIFIED verdict. The no-reader row should fix "FAILED:". hashLine should expect the "hashes" kind. The known dumps I build for the scenario have to wrap the single test row in the new DAT form.